When the main frame comes back at its saved place, it does not reliably come back at its saved size. The window manager first maps it at the frame's least size (800×600), the panes get laid out in that, and the toolkit complains about controls with less than no room. The frame should reopen at the stored width and height, and keep them when it quits, not just the position.

Today ShowFrame only marks firstShowPending on the first show, and OnShow calls AskForStartPlace as soon as the first show arrives. The toolkit creates the window of a frame whose first show waits for the window manager at a few pixels, and the manager maps it at the minimum size before the toolkit's own size lands. So the panes are laid out at the least size, and the start place is followed before the real size exists. I want to pin the least size to the restored size while that first mapping happens. When a start place exists and the frame is neither maximized nor full screen, I set the min size to GetSize. That makes the mapped size the saved one. I restore kLeastFrameSize once the frame reaches that size, on the first wxEVT_SIZE after showing, or at once in OnShow if the size already matches. Only then do I ask for the start place.

Edge cases need care. EndStartPlacing must release the hold too, so a frame the manager never resizes is not left with a raised minimum. RestoreGeometry, after an earlier show (maximize or full screen at start-up), clears the hold and resets the minimum. The tests pin down the size, not just position: 1000×650 both on screen and in the stored width/height, and 1400 wide for the float test.